The editing-window code uses the word "spec" for two things: the description of one field (column, caption, length limit, kind, items, note, group) and the description of a whole register or single-record window. The same word also shows up as parameters, members and an accessor on the field container. We want these descriptions to be called definitions throughout: the field type, the window description types, their parameters and members, and the public accessor that returns the field list. Behaviour must stay exactly the same. The goal is only a consistent vocabulary, so field lists and window setups read the same way everywhere.

Today the header declares a struct `FieldSpec` for one field of an editing window. Six shorthands return it: `LineField`, `MemoField`, `NumberField`, `ChoiceField`, `OptionsField` and `HiddenField`. `RegisterFields` takes a `QList<FieldSpec>` named `specs`, keeps it in `m_specs` and hands it back through `specs()`. Each private `Field` record carries its own copy as `spec`. That member is read everywhere the container builds, fills, reads or locks boxes: `buildBox`, `setOption`, `text`, `setText`, `texts`, `fill` and `setLocked`. The window classes follow the same pattern. `RegisterWindow` takes a `RegisterSpec` and stores it in `m_spec`, and `SingleRecordWindow` does the same with a `SingleRecordSpec`.

Nothing is broken. The need is about naming. We want these descriptions called definitions in every place, so I am moving the whole family together. That covers the field type, the parameter and member of the container, the `Field` member, the accessor, and the two window description types with their `m_spec` members. Renaming only the field side would leave the windows still saying "spec", which is the inconsistency we are trying to remove.

I could keep the old names alive as type aliases so callers move over gradually. The code doesn't seem to need that. The shorthands and the container are used by the project's own field lists and windows, so I would rather change every use in one pass than leave two names for one type. The compiler will catch any use I miss, because `FieldSpec`, `specs()` and the `spec` member simply stop existing. That makes a clean sweep low-risk. The accessor is public, though, so every caller of `specs()` has to switch to `defs()`. I still need to search for those, and for every place that builds a `QList<FieldSpec>` or fills a `RegisterSpec` or `SingleRecordSpec`.

There are a few traps to watch for. The loop variable in the `RegisterFields` constructor is renamed to `def`. It must not clash with anything else in scope. `def` is not a C++ keyword, and the constructor's parameter is `defs`, so it's fine. In `buildBox` the local reference becomes `const FieldDef &def = field.def`, and it must stay a reference to the stored field's copy, not to a temporary. In the window constructors the parameter and the member both change (`def` and `m_def`). The lambdas capture `this` and read `m_def.nameColumn`, `m_def.codeColumn` and `m_def.search`, so they must use the member and not the constructor parameter. Comments that mention the field list or its limits should be checked as well, so no stray "spec" wording is left behind.

None of the logic should change. The same conditions still apply afterwards. `maxLength > 0` sets a line edit's limit. A width of 15 digits is used for number fields without a limit. Widths only apply up to 25. Choice boxes get 40 extra pixels for the arrow. Options fields put three or fewer items side by side. Boxes keep their column as object name, and radio buttons keep the column plus `_` and their index. `m_index` is still keyed by the lower-cased column. `fill` still clears on a negative row and formats number fields with `NumberToBoxText`.

Since this is a rename, a test should pin down that behaviour is unchanged. The existing checks should pass without edits beyond the type name. A field list built from each shorthand should produce boxes with the expected object names. `text` and `setText` should round-trip for each kind. A stored Options value should be given back unchanged when the matching button stays checked. `defs()` should return the list in the order it was given. Beyond that, a full build of every window that builds a field list is the main proof that no old name survives.